The delta writer can only produce ZDELTA10 patch files. It always builds the fixed header itself and always takes the diff bytes against the old file. We want to add an executable-aware patch form for x86-64 programs. That form needs its own, longer header and a diff block taken against a transformed view of the old file, which is as long as the old file. The writer should be able to emit any such form while reusing the existing control, diff and extra block logic. Ordinary ZDELTA10 output must stay byte-for-byte the same, so existing patches and tools are unaffected.

Today `WritePatch` checks limits on the old and new sizes and rejects the output if `kPatchHeaderSize` plus the control, diff and extra lengths would exceed `UINT32_MAX`. It then calls `WriteHeaderAndControls`, which fills a `PatchHeader` from the old data's length and CRC, the new length and the plan's block lengths. That function encodes the header into a fixed `kPatchHeaderSize` buffer and emits it followed by the control triples. After a section end, `WriteDiffBlock` runs against `old_data`, then `WriteExtraBlock` runs. Two things are therefore hard-wired: the header's shape and size, and the diff source. That is exactly what an executable form needs to vary. Its header carries extra fields and a variable list of load segments, and its diff is probably taken against a projection of the old ELF image.

I see three options. One is a flag or callback on `WritePatch`. Another is copying the block-writing code into the executable writer. The third is to describe a form as plain data: the header's encoded bytes and the span the diff is computed against. I prefer the data approach. Whoever builds the executable header can then start from the ordinary header fields, overwrite the tag and append its own fields, and the writer never needs to know about ELF. So I'll split header construction into a public `MakePatchHeader` that keeps the same field computations, including the CRC of `old_data`. The body goes into a form-driven writer, and `WritePatch` becomes a thin wrapper. The wrapper encodes the ZDELTA10 header into a `kPatchHeaderSize` buffer and pairs it with `old_data`, so its output stays unchanged.

The bounds need care. Because the header length now varies, the `UINT32_MAX` check has to add the actual header byte count, not `kPatchHeaderSize`. Otherwise a long segment list could slip a file past the 32-bit total. `CheckDeltaLimits` should look at the diff source's size. Since a form's diff source is documented as the same length as the old file, this behaves the same as before for ZDELTA10. The section layout stays as it is: the header goes into the first section together with the controls, then come the diff block and the extra block.

Other code has to follow. The header declaring the writer needs the form struct, the new declarations, and includes for `<vector>` and the ZDELTA10 header type. On the mkupdate side, `WriteOnePatch` has to pick the executable writer when a projection is supplied. It must also grow the encoder's `input_size` by the difference between the executable header size and `kPatchHeaderSize`, because the encoder is told the total length up front. I still need to check that the executable writer builds its header from `MakePatchHeader` and passes the projected bytes as the diff source.

Tests should pin down four things. First, `WritePatch` produces identical bytes and section boundaries to before for several plans, compressed and not. Second, writing with a custom header of a different length emits those exact header bytes, then the controls, with diff bytes computed against the supplied source rather than the old file. Third, the total-size rejection counts the real header length. Fourth, a write fails cleanly when the sink or a section end fails.